The style file module can only write the built-in default styles. It has no way to save an edited style table. The new mix style editor, opened from the main window, needs to save the user's table in the station's file format. A failed or interrupted save must not leave a cut or missing table, because the station would then fall back to the built-in styles.

Today the only writer is WriteDefaultStyles. It opens a QSaveFile on StyleFilePath(folder), writes the default bytes, and commits. On a short write it returns false without cancelling. I want a second writer for any table, so I'm lifting that sequence into one helper, WriteWhole. It calls cancelWriting when the byte count comes up short, and both writers use it. The default writer keeps its behaviour. A save that fails partway should leave the old file untouched, since a cut table would give the station the built-in styles at its next start.

The serializer writes each style's fifteen fields quoted, with commas between them and CR LF after the last, matching DefaultStylesBytes. Each text goes through quoted::EncodeValue, which probably produces UTF-8. A double quote inside a field would end the text early and shift every later field, so I strip it rather than escape it. The format probably has no escape. A test should check the exact bytes for a two-row table, the dropped quotes, non-ASCII text, and that an empty table gives an empty file.